The number of times an edge-check conflict blinks its message is not set in this piece's settings. Each piece should state it next to its blink times, so the blink count can be seen and tuned per piece rather than being fixed elsewhere. This piece should blink three times.

Today kEdgeChecking holds four per-conflict blink timings: Crossed, Shared, Touched and a fourth one. Each timing has ShowTime, LastShowTime, EraseTime and RedrawBack. Nothing in these settings says how many showings a conflict gets, so the count probably lives in the drawing code or is a default of EdgeCheckSettings. That makes LastShowTime hard to read, because the reader cannot tell how many ordinary showings come before it. I am adding a Blinks field at the top of the struct initializer and setting it to 3. I choose one shared count over a count per conflict kind because every kind here blinks the same way, and only the redrawn windows differ.

Designated initializers have to follow declaration order, so Blinks must be declared before Crossed in EdgeCheckSettings. The other piece's settings get the same field. The comment should explain the count and that the last showing is the longer one. It still needs checking whether the blink loop actually reads Blinks. A test should confirm that a conflict shows Blinks times and that only the final showing uses LastShowTime.